The project-administration scan code still reports its failures as a bare -1: when the project list can't be made, when a host's project folder can't be found or listed, when the host list can't be read, and when the append batch gave up on a folder. Callers have to know that -1 happens to mean "general failure". Every failure these admin functions pass on should be a defined project result code. That way the results read the same way across the admin tools and can be checked against the known codes.

Today ScanHost returns -1 in three places. The first is when CurrentIndex() gives no index, after the "Can't make project list." warning. The second is when ProjectFolderOfHost fails. The third is when Stat or ListDir on the native folder fails or the entry is not a directory; there it also sets errno to ENOENT. ScanAllHosts returns -1 when GetHostList fails and when batch.GivenUp() is non-zero. Otherwise it returns kEntriesLeftUnregistered or 0. The -1 is a literal whose meaning relies on it matching the library's general-failure code. Nothing in the function ties it to the ProjectCode set.

I bring the enum's names in with a namespace-level `using enum extlib::ProjectCode` and return kPrjFailed at each of those points. I keep the 0 success returns as they are. I won't pass the underlying system error up as the code, even though errno is ENOENT right there. A raw errno value would read as an unrelated project code. A system failure is a general failure, though no warning box goes with it here. The errno assignment stays for anyone who still reads it. ProjectFolderOfHost becomes nodiscard, and my call here already tests its result, so nothing else is needed at that call.

The same replacement happens in the folder helper, the append batch, the journal completion, the max-user-count code and the net-id writer. I still need to check that kPrjFailed really equals the old -1 (probably), so callers comparing with -1 keep working. I also need to check that kEntriesLeftUnregistered does not collide with a project code. Tests should pin down that each failure path returns kPrjFailed. A missing folder should still leave errno as ENOENT. A clean run should return 0, and unregistered entries should give kEntriesLeftUnregistered.